The scan and UART tests drive the cUart worker by queuing lambdas onto its thread with QMetaObject::invokeMethod. The main window does not work that way. It talks to the worker through signal connections, and the worker is torn down with deleteLater when its thread finishes. The tests should reach the worker the same way the application does, so that they cover the real wiring and the real teardown. When a test starts a scan, pauses or continues it, stops it, moves its end address, or starts a read without waiting, it should do so through the harness and without reaching into the worker.

Right now each scan test takes the raw worker with `h.worker()` and hands closures to `h.post`. `post` is a template that calls `QMetaObject::invokeMethod(m_worker, call, Qt::QueuedConnection)`. So `startScan`-like behaviour actually goes through a functor call on the worker's thread, not through a queued signal-slot connection. The harness constructor connects `QThread::started` to `process_Port` and `QThread::finished` to `cUart::shutdown` with a direct connection, and the destructor deletes `m_worker` itself. None of this matches how the main window connects the worker. That means things like metatype registration for `scanRequest_t` and `QList<query_info_t>` on a real queued connection, and `deleteLater` on thread finish, are never exercised.

The fix is to give the harness signals, one per worker slot the window uses: settings, connect, reInit, disconnect, read, write batch, write one, scan, pause, continue, stop and end address. I'll connect them in one place, `connectWorker`, which replaces the current started/finished wiring. Thread finish now goes to `QObject::deleteLater`, so the destructor should stop deleting `m_worker` and just quit and wait on the thread. I still need to check that `shutdown` runs from `cUart`'s destructor or otherwise still happens, since its direct connection goes away.

I could have kept `post` and only changed what it wraps, but the lambda path is exactly what skips the connection machinery. Emitting signals is the way the main window already talks to the worker, and `open`, `reInit` and `close` are the obvious users. For the fire-and-forget cases the tests need, I'll add small inline wrappers: `startRead`, `startScan`, `pauseScan`, `continueScan`, `stopScan` and `setScanEnd`. Test bodies then say what they mean and no longer touch `cUart` directly. `open`, `reInit` and `close` also switch to emitting, and they keep their existing waits.

Ordering is the edge case that matters. `pauseRaiseEndContinue` pauses before starting, starts, then pauses again. `endLoweredBelowProbedAddressStillEnds` sends pause, end address and continue back to back. `requestDuringScanRunsAfterIt` queues a read behind a scan. All of these depend on requests arriving on the worker thread in emission order. Queued connections from one sender thread to one receiver preserve order, just as the queued invokes did, so the expectations such as `progress == {1, 2, 3}` and `readEnds == {0}` should hold unchanged. `setScanEnd` takes an `int`, which has to match the `setScanEndAddress` slot's parameter for the connection to compile. `portClosedStillReportsEnd` never opens the port and only starts a scan, so it only needs `startScan`.

Everything that used `post` has to move over. That includes the UART tests `requestDuringWaitRunsAfterIt` and `floodCannotOverflowReceiveBuffer`, along with the harness's own helpers. After that `post` can be dropped from the harness header. A separate benchmark worker has its own `post` and isn't built on this harness, so it can stay as it is.

The tests' assertions stay the same. What they now pin down is that scan start, pause, continue, stop, end-address changes and reads sent through real signal connections still give the same progress, abort and read-end sequences. They also show the worker survives being deleted through `deleteLater` when the harness is destroyed. If a metatype isn't registered for a queued argument, the request will be dropped at runtime and the wait will time out, so the tests will surface that.